Splitting and joining PDFs whose page trees loop, repeat nodes or pages, or state a /Count that disagrees with what they hold should count the pages the tree actually holds. The tests also need an independent check, through poppler, that every output reads cleanly and has the expected pages.

The test helpers file already checks outputs through qpdf. PageCount asks qpdf for the page count, and PageGeometries runs pdfinfo with -box. For hostile trees, one reader agreeing is not enough. The edge tests now expect, for example, fifty pages from a page listed fifty times, and a single page from a chain that loops back to a node. I want a second reader to confirm the same count, and to confirm that it reads every page without complaint. So I add PopplerPageCount. It runs pdfinfo, expecting exit 0, and takes the number from the "Pages:" line. If no such line parses, it throws OracleError with whatever pdfinfo printed.

I also add PopplerComplaints, which runs pdftotext over all pages to stdout. It returns the trimmed stderr, so a clean file gives an empty string. If pdftotext fails silently, it returns a note with the exit code instead, so a failure cannot pass as clean. I use RunTool there rather than RunExpecting, because a failure should come back as text the test can show, not as an exception. The declarations go in the header beside PageCount. The hostile-tree test then gains REQUIRE_TOOL for pdfinfo and pdftotext, and should assert for each case that both counts agree with splitPages or joinedPages and that the complaints are empty.